If the app is killed after a recording stops, the meeting can be lost or turned into two jobs. A crash before the job exists, during the copy, or after the job file is saved should still leave exactly one pending job, with leftover captures tidied away.

Right now jobFromSidecar gives every adopted job a fresh QUuid::createUuid(). stopIntoJob in AppModel does the same through newJob(). Nothing ties an adopted capture to a job that may already have been made from it. Say the app dies after the job file is written but before the raw capture and sidecar are removed. The next start adopts the capture again and creates a second job under a new id.

I'll have jobFromSidecar take the id from its caller, and the caller will pass Recorder::captureID of the capture, falling back to a random id. stopIntoJob has to use that same id. This only works if both paths agree on the id, so giving adoption its own dedup logic would not be enough. With a shared id, adoption can check whether the job folder already holds the job file, and if so just discard the capture. If the folder only has a half-copied audio file, the job is rebuilt into that same folder. The header comment also needs updating, since the id is no longer fresh.

Tests should cover three cases, each ending with one job whose id matches the capture and an empty captures directory: a kill before the job existed, a kill mid-copy, and a kill after the job file was saved.